The thread timer class is spelled TTHreadTimer, with a stray capital H. The name looks like a typo, it is awkward to type and search for, and it sits oddly beside the project's other T-prefixed names. Rename it to TThreadTimer everywhere it is declared or used, with no change to how the timer behaves.

In the TicqDCM constructor, FTimer is created as a TTHreadTimer with a one-second interval. Its OnTimer callback takes a TTHreadTimer* and calls SweepIdle. The same misspelling runs through the timer's header and implementation: the class name, constructor, destructor, the deleted copy members, and the std::function signature of OnTimer. It also appears in forward declarations and unique_ptr members in TMyTimer and TICQNet, in the TicqDCM header member, and in the timer tests. A plain mechanical rename is the right fix. A using-alias for the old name would keep the typo alive and leave two spellings in use.

Here the constructor call and the lambda parameter type both need the new name, and the TicqDCM header member must change to match. The interval, enabling and sweep behaviour stay exactly as they are. The existing ThreadTimer tests only need the new spelling. Once they compile and pass, that shows the rename left behaviour intact, so no new test is needed. I should still search the whole project for any remaining TTHreadTimer.